When a large output file is written through SafeFile, all of its text reaches the disk only at commit(), so the final fsync stalls. On a 70 MB output that wait is 0.1 to 0.3 s. The disk should be kept busy while the rest of the text is still being produced, so that commit() has little left to wait for. Files must still arrive whole and in order, with either staging.

At present SafeFile wraps its descriptor in a plain stdio_filebuf with a 1 MB buffer. The kernel is free to keep every dirty page until commit() calls fsync, and at that point the whole file has to be flushed at once. My plan is to subclass the filebuf and override xsputn. After each write I check the descriptor's offset with lseek, and once another 8 MB has reached the file since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the writing and does not wait for it. I prefer this to calling fdatasync periodically, which would block the producer, and to hooking overflow alone, which misses large writes that bypass the buffer. The call is Linux-only, so it goes behind #if defined(__linux__). It is also controlled by a new MAROVEL_EARLY_WRITEBACK switch, and it is turned off for direct mode, since a FIFO or a terminal has no disk behind it.

The risk is that my xsputn override drops or reorders bytes. The test should write about 20 MB in mixed pieces, some 3 MB and some around 1000 bytes, with both kUnnamed and kNamed staging. It should then require that commit() succeeds and that the resulting file equals the expected text byte for byte.